While a scan or recovery runs, the window pulls every new row and log line at each 50 ms progress update. Each batch repaints the list or the log, so a busy job makes the window sluggish. Progress should still move smoothly, while rows and lines arrive less often.

Right now Worker::take forwards to Feed::take, which returns the latest progress if it changed. It then locks the mutex and swaps out the gathered rows and lines every time. TForm1::WorkTimerTick calls it on each tick of the kUpdateMilliseconds timer, and applying a non-empty batch repaints the list or the log. Progress is cheap; the content is what costs. So I want take to be able to skip the content. I'm adding a boolean parameter that defaults to true, so existing callers keep the full behaviour. With false, Feed::take returns just the progress and never touches the mutex. Leftover rows stay queued for a later call.

Slowing the timer down would also slow the progress bar, which is why I'm not doing that. Instead the form records when content was last shown. It asks for content only once kContentInterval has passed, and resets that time whenever start_work begins a job. That reset makes the first tick fetch content. The same now value serves the kLetGoAfter check.

I still need to look at how the final batch gets collected after the end. It must include content, or rows will be lost. A test should check that take(false) leaves rows and lines in place and a later take(true) returns them all. It should also check that progress is cleared either way.